The player-swapping code in the database layer reaches straight into the game engine to refill a live game's lineups, so the database depends on the engine. It cannot be built or tested alone, and nobody can check when a swap refills the lineups. The database should stop depending on the engine. A swap should still refill the lineups of a watched live game.

Right now Refill_Live_Game_Lineups looks at gLiveGame. If either swapped team is the visitor or home side of that game, and either game team has the calendar play-by-play flag for gCurrentWeek, it calls Set_Game_Lineups. That call is the only reason this file includes engine/engine.h. I want the database to keep its own logic without linking to the engine. So I'll keep a function pointer here, gpfnRefillLiveLineups, set through Set_Live_Lineup_Refill. The engine registers Set_Game_Lineups in Begin_Game, just before it sets gLiveGame. The include can then go. Moving the whole check into the engine would mean every swap caller has to remember to do it. A registered callback keeps the trigger where the swap happens.

The guard becomes a null-pointer check next to the null-gLiveGame check. With no callback set, a swap just skips the refill and nothing crashes. The declaration and the function-pointer type go in the database header. A test should register a recording callback and cover several cases. Swaps on the visitor or home team with the game live and shown should refill once, with that game. An unrelated team, a game not shown, and no live game at all should each refill nothing. The test should also unregister the callback at the end.